Most of the wallpaper-group tiling methods cannot be rendered yet. Only P1 and P2 produce a tile. PM, PG, PMM, PMG, PGG, CM, CMM, P4, P3, P3ML and P3LM are all turned away as unsupported, even though their lattices can already be built. They should all render, with P3ML taking its source from the area the user actually picked.

The feather setting also needs fixing. A scripted descriptor can carry a feather outside 0–100, and today that fails the whole render as a bad argument. It should be brought into range and the tile made. Only a value that is not a number should still be refused.

Today GenerateTile builds a lattice for the chosen method and asks CreateTileGenerator for a worker. That factory only knows keTilingP1 and keTilingP2 and returns nullptr for every other method, so those methods get no tile. The generator classes for the remaining groups are now ready. The factory needs one case per group (PM, PG, PMM, PMG, PGG, CM, CMM, P4, P3, P3ML, P3LM), plus the includes. P4M and P6M stay unsupported for now, and a test should keep checking that P4M is still refused with keErrorFormatNotSupported.

P3ML needs more than a factory entry. Its lattice builder turns p0, p1 and p2 half round the centre so that vector A points right. The anchor and basis vectors then describe a lattice turned 180 degrees from the one the user drew. GenerateTile then rotates anchor, basisC and basisD by shape.angle, so the source lattice would land half a turn away from the picked area. I'll mark that case on the TileLattice with a turnedHalf flag and compute the picking angle as shape.angle minus 180 when it is set. That angle then replaces shape.angle in all three RotateIntPointDegrees calls and in the angle != 0 test.

I could instead adjust shape.angle in place, the way the seam amplitudes are negated for P1. I'll keep it in a local instead, so the caller's shape is never touched; otherwise a second render of the same shape would flip again. The result can be negative. RotateIntPointDegrees probably copes with any integer degree, but that is worth a look.

For the feather, IsSound currently rejects anything below 0 or above 100. That was fine for values typed into a dialog, but scripting can hand over anything. A value past 100 matters because the feathered lattice shrinks and would collapse to nothing. Rejecting it is harsher than needed; clamping to 0..100 gives the nearest sensible tile. The clamped value must reach both TakeSourceArea and SetFeather, so I'll compute it once next to the angle.

One value still has to be refused: NaN. std::clamp relies on comparisons that are all false for NaN, so NaN would pass straight through. IsSound will therefore check !std::isnan(shape.feather) in place of the range test. Infinities and huge finite values clamp cleanly, so they need no special case. The other soundness checks (method range, point nearness) stay as they are.

The tests should pin down several things. In RefusesWhatItCannotMake, the old out-of-range feather cases (-1 and 100.5) go away, a NaN feather takes their place and still gives keErrorBadArgument, and the "still to come" entry moves from PM to P4M. A new test should render shapes with feathers of 150, 1e300, -5 and -1e300 across P1, P2, PM and PGG. Each result should match, pixel for pixel, the same shape rendered with 100 or 0; that shows both the clamp and that the new methods render. A P3ML case at a non-zero angle, checking that the tile comes from the picked area, would also be worth adding.